On a bill, the counted warehouse in the header can be changed after lines have been filled from it, so the lines no longer match the header. Such header fields should stay fixed while the bill holds a filled line. Some reference checks should also be able to show a warning rather than a refusal.

Today BillKind describes a bill with referenceChecks, saveChecks, addDefaults and the rest. Nothing in it says which header fields the lines depend on, so BillSession::setHeader accepts any header value while the bill is being edited. I want each kind to declare those fields itself, as a QStringList fixedWhileLines. A session-wide rule can't work because only some kinds, like counted-stock bills, fill their lines from a header warehouse. The session then gains headerFixed and hasFilledLines, and setHeader returns false and leaves the field unchanged for a fixed field.

The header panel has to re-run setEditing whenever lines are inserted, removed or reset, or a line changes. That way the box locks once a line is filled and unlocks again when the last one is deleted. Check also gets a warning flag so its message can carry the warning icon. Tests should pin these down: setHeader refusing a fixed field with a filled line, accepting it with only empty lines, and accepting it after the lines are deleted.